Responses are accepted today without checking them against the association's own history. A protected response whose invocation counter is no higher than the one before it under the same key goes through, and so does an unprotected response carrying data for a request that was authenticated and encrypted. Received APDUs and general blocks are decoded without regard for the bytes after their end, and an OutAPDU passed in with extra bytes goes out anyway. Protected exchanges should only report data that really came from the server in this association, and malformed inputs should fail clearly.

Right now RemoveProtection peels the layers off an answer and, when nothing was peeled, decodes it with TMake::COSEMPduFromPdu. Nothing compares the frame counters it finds with earlier responses, and SendReceiveAPDUs logs the response and returns it whatever protection it carried. The general-block paths, SendInBlocks and ReceiveBlocks, also decode each block with TMake::COSEMPduFromPdu. SendReceiveAPDUBytes does the same with the caller's OutAPDU, so nothing checks for bytes after the end of the APDU.

For the counters, I want per-association state, so it belongs in TExtendedContext. One slot serves the dedicated key and one serves the others. I'll add a Seen flag and a Last value, because zero is a legal first counter. After found.Remove, I go through the layers. I skip any layer whose services lack psAuthentication, since an unauthenticated counter proves nothing. I read FrameCounter from a TProtectionLayerGloDed, taking Dedicated from it, or from a TProtectionLayerGeneralCiphering, which always uses the non-dedicated slot. I skip any other layer type. The comparison is strict: a counter equal to the last one is rejected as well as a lower one, and the error reports both values as an EProtection. I do the check inside RemoveProtection, right after the layers come off, so every path that strips protection gets it. Keeping the state in the context means it starts fresh with each association and does not leak between them.

For the level of protection, I compare what the request was sent with against what the response came back with. I intersect the request's current services with authentication and encryption and subtract what was found on the response. If anything is left over, the response is rejected unless it is an ExceptionResponse or a ConfirmedServiceError. Those report a failure and carry no data, and rejecting them would turn a clear server error into a confusing protection error. A response with more protection than the request still passes. I call this after the response is logged, so the log still shows what arrived.

For decoding, I'll route received bytes through DecodeReceived with the logging context and a short description: "general block", "response APDU" and, in the other files, "reassembled data". This makes trailing bytes after a received PDU get logged and ignored, as the new comment on DecodeReceivedBlock says. The caller's OutAPDU is different, because it is our own input and must be exact. There I use DecodeFront, and any trailing count above zero raises BytesAfterEndText. That ends up inside the existing "OutAPDU is not legal" message. ReceiveBlocks also gets a TBlockLimit that counts each block's data size. It probably bounds the number or size of blocks beyond what CheckReassembledSize already covers. The get and read block collectors in other files get the same treatment.

The other files show matching work. GetResultFromBlocks now takes ctx so it can log. SetInBlocks rejects a last-block success that arrives early or carries the wrong block number. The frame counter becomes an atomic based on UTC. CallBackResultText gains a callback name, so a silent failure gets a fixed text. I still need to check every caller of the changed signatures.

The tests should cover several cases. A replayed authenticated response with a lower or equal counter must fail, while a higher one passes. Dedicated and global counters must be tracked independently. A plain data response to an authenticated and encrypted request must fail, but a plain ExceptionResponse or ConfirmedServiceError must pass through to normal service failure. An OutAPDU with extra bytes must be refused with the illegal-OutAPDU message. A received general block with trailing bytes must still be decoded, with the surplus logged.